The pyramid, shrink and arch expansion dialogs decide what to show, and which language to use for errors, by reading run-time state off the model itself: whether an old file was just loaded, and whether the user wants Romanian. That state belongs to the editing session, not to the structure being described. Mixing the two makes the dialogs harder to reuse and test. The dialogs should take session facts from a session object passed in by the caller, with behaviour otherwise unchanged. Their tests must keep pinning the same visible behaviour.

Right now runPyramidDialog, runShrinkDialog and runArchDialog each take only the model and a DialogHost. Pyramid and shrink check model.oldFileLoaded to decide whether to pre-fill the edits and selection from loaded values. Arch checks !model.oldFileLoaded to decide whether to clear the half-span and height texts and reset the kind to circular. The foot-coordinate error goes through readVertexFoot, which calls showError with the whole model, apparently so that showError can pick the language from the model's Romanian setting. So the model carries two things that describe the running session rather than the structure.

I want those session facts passed explicitly as a const Session&. The topology and coordinates dialogs appear to be getting the same treatment, so these three should follow suit. Each function gains a const Session& between the model and the host. The checks become session.oldFileLoaded. readVertexFoot takes a plain bool romanian instead of reaching into the model, and showError receives that bool. I could have handed readVertexFoot the session, but it only needs one flag, and a bool keeps the helper narrow. Everything else the dialogs touch, such as expansion values, dofPerNode and the texts, stays on the model and is still mutated through it.

One alternative is to leave the flags on the model and only add accessors. That wouldn't separate anything, and callers couldn't run a dialog under a different session without editing the model. Another is to drop the model parameter and pass a combined object. That would churn every event lambda that captures &model. The extra parameter is the smallest honest change.

The header for these dialogs needs to include ui/session.h, and every call site has to supply a session. I still need to find the production callers, probably the menu or command dispatch, and check that they have a Session to hand with the same oldFileLoaded and romanian values they used to read from the model. If that state lives in two places for a while, the two must not drift apart.

For the tests, I don't want each case to build a model and a session separately and keep them in sync. The test support in ui/dialogs/dialog_session.h offers zentrix::testing::RunModel, which still exposes oldFileLoaded and romanian the way the tests set them, along with testing::sessionOf(m). The tests switch from model::Model to RunModel and call each dialog with testing::sessionOf(m). Their assertions stay as they are, which is the point: behaviour must not move.

Edge cases the existing tests already pin down include:
- The Romanian foot message must still be exactly "Sir eronat pentru coordonatele piciorului." when m.romanian is set and the dialog closes with empty foot text.
- The arch test that runs once unloaded and then again with oldFileLoaded set to true relies on the session being read fresh on each call. It must not be captured once, or the second run would still clear the typed texts.
- In the shrink load cases, an unknown letter like 'Q' selects entry 0, and a lower-case 'z' still maps to its axis.

Those should all pass unchanged once the session is threaded through.